The heroine's four sub-weapons (Fire Storm, Ion Shield, Hawk Wind and Ground Wiper) can be charged and fired, but nothing appears on screen. The exhaust flame behind the bike and the smoke puff when she lands from a jump are also missing. The drawing side of the player needs to show all of these, in the right passes and layering, so that firing a sub-weapon and riding the bike look the way players expect.

Right now DrawEffects only renders the miss effect, and only when both m_pEffects and the device exist. RenderWeapons draws just the gun bullets and the damage effect, and comments in both functions mark these spots as waiting for the missing pieces. The player now owns m_SWeapon3, m_SWeapon1b, m_SWeapon2, m_SWeapon4, m_BackFire and m_LandSmoke, and they are loaded, started and updated elsewhere. Nothing draws them, so they exist but stay invisible. I'll draw the landing smoke first in DrawEffects, then the miss effect if m_pEffects is set, then the exhaust flame, so the smoke sits under the flame. I'll move the device check to the top and return early, because all three need the device, and a missing effects object should no longer skip the other two.

In RenderWeapons, the weapons draw after the gun and before the damage effect, in the order Fire Storm, Ion Shield, Hawk Wind, Ground Wiper. They keep the existing early return while the heroine is in the MISS state. The Ground Wiper also has a 2D call-in image, so its DrawCallIn goes into Draw after the pops, on the 2D surface. All results are ANDed into bOk, the same way the existing calls work.

A test should fire each weapon and check that it renders. It should check that nothing weapon-related draws during MISS, that landing from a jump shows the smoke, and that the flame still draws when m_pEffects is null.